Several parameterised JDK test suites each carry their own copy of the same test-naming lambda and the same check for whether a JDK's libjvm exports its stack dump function. These copies are duplicated and can drift apart. Each should exist once, shared by every suite.

Right now this file, the run test and the signal test each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes the filename of the JDK path and replaces every non-alphanumeric character with an underscore. This file and the run test also each define exportsStackDump in their anonymous namespace. That function dlopens lib/server/libjvm.so and looks up JVM_DumpAllStacks. If the naming rule ever changes in one place, the test names stop matching across suites.

I'll move both into the shared launcher test helpers as jdkTestName and exportsStackDump, declared in the header, with dlfcn.h and cctype included in the helpers' source file. Each suite then passes a one-line generic lambda that forwards info.param. A bare function pointer wouldn't work, because the name generator receives a TestParamInfo. This file no longer uses exportsStackDump, but the run test still does. While I'm in the helpers, the process struct is being renamed from ProcessSpec to ProcessCommand, so every user needs updating at the same time. The test names themselves should stay exactly as they are now.